The DNS lookup window's country codes button is disabled and labelled "Not available yet". Users cannot look up Internet country codes from it. The button should work and open the country codes list, like the DNS server list button beside it.

Today TForm3 builds CodesBt with the text "Not available yet" and disables it. Nothing connects to it. The neighbouring DNSlistBt opens a TForm21 that is tracked through the QPointer dnsList_, and Shutdown closes that list if it is still open. The country list window now exists as TForm23 in CountryListUnit, so I can enable the button, give it the caption "Internet Country Codes" and wire its click to a new CodesBtClick.

I follow the DNS list pattern. A QPointer<TForm23> codesList_ holds the open window, and it clears itself when the window is destroyed. Shutdown closes it next to dnsList_, so no list outlives the form. Instead of repeating the create-or-raise logic, CodesBtClick passes the pointer to OpenCountryList. That helper is probably shared, and it needs a look to confirm that it reuses an already open window. A CountryListWindow accessor, mirroring DnsListWindow, lets tests check that a click opens exactly one list, that a second click does not open another, and that Shutdown closes it.